When the app exits, whether normally or through a fatal listing failure, the settings store only flushes pending writes. A read still in flight may not complete, and a new settings operation could start during shutdown. Exit should complete every outstanding settings read and write and start no further ones, so settings are never left inconsistent.

Both exit paths in main call myApp->settings().flush(). One is the lambda handed to setBeforeFatalExit, which runs when a listing failure ends the process. The other is step 16, after disconnectAtExit and before std::fflush(nullptr). A flush probably covers only queued writes. It says nothing about reads still pending, and nothing stops later code from starting another settings operation. After that the process is torn down around the receiver thread. I want one call that drains reads and writes and then refuses new work, so I'm replacing both flush calls with a finish() on the settings object. That operation needs adding or checking in the settings class. Calling flush twice or adding a read-drain here would leave no guard against new operations starting.

Some edge cases need care. finish() should be safe to call twice, since a fatal exit might follow a normal one. It also must not deadlock if it runs on the thread that owns pending callbacks. I'm updating the step 16 comment to match. Tests should check three things: a pending read completes before exit, a pending write lands in full, and an operation requested after finish() is not started.